The French conjugator's tests compare its forms with verbiste, but nothing checks, across the whole fr_FR hunspell dictionary, that every word of every tense is actually built on the verb that was asked for. A form that drifts onto a different stem or verb can pass unnoticed when no oracle covers that verb. The wanted outcome is a whole-dictionary test for French, in line with the other languages, that fails for any such form unless the verb is listed as a documented exception with its reason.

The test file's last test, AgreesWithVerbiste, weighs the French forms against verbiste and a list of verbiste exceptions. That covers only verbiste's verbs and its idea of correct forms. It does not say whether each generated word still rests on the infinitive it came from. The Italian, Dutch, Spanish and German test files are getting the same kind of whole-dictionary identity check through ConjuIdentite.h, with ExpectIdentite, FormesJointes and ReglesIdentite. French should use that same shared machinery and not grow its own comparison.

The other languages draw their verbs through VerbesDuDictionnaire with a predicate on word and flags. French is different: the fr_FR dictionary carries the part of speech in morphological fields such as po:v1, po:v2 and po:v3. So I write a small reader that keeps a line if it has one of those tags, takes the word up to the first slash, space or tab, and keeps it only if it has at least three characters and starts with a lower-case ASCII letter. I drop words that contain an apostrophe, hyphen or space, and I remove duplicates while keeping their order.

A floor of 7000 verbs in an ASSERT_GE guards against a missing or truncated dictionary quietly passing the test. A missing file fails with a message naming hunspell-fr-classical. The identity rules hold only the endings stripped off to get the stem: oir, er, ir and re, with "oir" listed first. I give no prefixes and no suppletive stems for French. The irregular verbs, such as être and aller, go instead in identite-exceptions.txt, reached through FRANCAIS_IDENTITY_EXCEPTIONS. That constant still has to be defined in the build, probably beside the verbiste one, and the file has to be written with a reason for each verb.